The artwork tool, make-artwork, has no help and no argument checking. Today "--help", a mistyped option or a stray second argument is taken as the output folder, or is quietly consumed by Qt, and pictures get painted in odd places. The printed list of pictures can also fail to be written without any sign of it. The tool should explain its usage, reject bad arguments with a distinct exit status, and fail when its list cannot be written.

Right now main sets the offscreen platform, builds a QGuiApplication from argc and argv, and takes argv[1] as the folder, or "assets" when there is none. Anything else on the command line is ignored. I have to look at the arguments before QGuiApplication exists, because Qt strips some options for itself, such as -platform. An option Qt does not know would then become the folder. So I check argv[1] by hand first. "--help" or "-h" prints the usage to stdout and exits 0 only if the flush succeeds and stdout has no error. A leading dash on the first argument means an unknown option. More than two entries in argv means an unexpected extra argument. Both print a one-line message naming the offending word, plus the usage, to stderr and exit 2. That matches the exit convention morvel-cli documents.

An empty first argument would pass the dash test and become the folder. I leave that as it is. At the end, the program's useful output is the list of pictures on stdout. A closed pipe or a full disk would lose that list, and the tool would still report success. So before returning I flush stdout, check ferror, and report and exit 1 if either fails. Tests should pin down the exit codes 0, 1 and 2, the usage text on the help path, and output redirected to /dev/full giving status 1.